Three rough edges in the windowing layer need fixing. A stop signal sent while the player is still starting up is kept and acted on once the event loop runs, so the first song is stopped before anyone hears it. Dialogs such as the About box and Preferences window can be resized or maximized, even though their contents are laid out for one size and do not follow. When an anchored widget gets squeezed below the height its contents need, it draws them over each other instead of getting out of the way. Start-up should not act on early signals, fixed dialogs should keep one size, and cramped widgets should hide cleanly.

Today ab_route_signals keeps its signalfd in a function-local static, so nothing else can reach it. open_module hands the main window the raw-event target through svc_set_target when a link's event_mask has bit 0x40000 set. Any signal queued on the descriptor before then, such as a stop during start-up, is read and dispatched on the first loop pass. I am moving the descriptor to a file-level SignalFd that ab_route_signals binds by reference. Just before svc_set_target, a small helper reads and throws away whole signalfd_siginfo records while the read returns a full record. Dropping the signals is the behaviour I want. Delaying the route would still replay the stop. I still need to check that the descriptor is non-blocking, because otherwise the drain loop would block on an empty queue.

For dialogs, the non-main branch of open_module places and shows the window with no size limits. I think the best test of whether a dialog is meant to resize is whether any of its child widgets carries an "anchors" property. If none does, the layout cannot follow a new size, so I call setFixedSize with the current size before place() runs. Main windows keep resizing because they take the other branch.

In the Anchors layout, after setGeometry I decide visibility. A widget shows unless it has "hidden_by_module" set, or unless it has a "least_height" property and its computed height is below that value. I only call setVisible when isVisibleTo(parent) differs from the wanted state, which avoids needless show and hide churn. This depends on modules setting "hidden_by_module" when they hide a widget themselves. Otherwise the layout would bring those widgets back, and I need to check that this flag is set wherever modules hide widgets. I also expose ab_relayout(parent), which runs Anchors::relayout on a non-null parent, so other code can ask for a fresh layout after changing these properties. It gets declared next to the menu helpers.

The tests should check that the About box and the Preferences window have a minimum size equal to their maximum size at their expected sizes. A playlist test should check that rows keep one height wherever the marker is.